Several interop test files have lines longer than the project's formatting width, and their wrapping does not match what clang-format produces. That includes the FTN packet test's decode_packet call and its expected message text. The files need reformatting so that running the formatter makes no changes, which keeps future edits free of unrelated whitespace noise.

In the packet test, the ASSERT_EQ around interop::decode_packet passes the read_file call on a continuation line that runs past the column limit. The expected-text EXPECT_EQ for m.text packs the string literals after the first argument in a way the formatter would lay out differently. The other interop tests have the same kind of drift: over-long GTEST_SKIP messages, function signatures, echomail calls, and trailing comments on the address constants that are aligned with one space before the // instead of two. These look like hand-edited lines that were never run through clang-format, probably with an 80-column limit.

I will only re-wrap. The tokens, literals and assertions stay exactly as they are, so every test checks the same bytes and exit codes as before. Reformatting by hand with some other style is tempting, but the point is that the formatter's output is stable and will not change again. I will format the whole set of interop test files together rather than only this one. No new test is needed. The check is that the suite still builds and passes, and that a second clang-format run changes nothing.